Mirel takes whatever the scanner helper process sends and trusts it completely. If the helper misbehaves, for example a faulty driver or a garbled stream, it can announce an enormous message, a huge list count or a giant string, and Mirel will try to buffer or allocate all of it. Option values can even decode into arbitrary Qt types such as images. I want everything read from the helper to be bounded to what a scanner plausibly sends, and anything beyond that treated as a broken helper, not a reason to allocate without limit. The scan request should also travel as one well-defined structure.

Right now Channel::receive keeps appending to m_buffer until the read returns nothing, and next() reads a four-byte length and waits for that many bytes to arrive. Nothing compares the announced length against any limit. A helper that writes a bogus header makes Mirel keep buffering indefinitely while it waits for a message that never completes. On the decoding side, the SaneDeviceInfo and ScanOption readers hand every field to QDataStream's stock operators. Qt's QList reader reserves whatever count it reads, strings can be any length, and o.value goes through QVariant's own format, which decodes any type Qt knows. The type and constraint ints are cast to their enums without checking the range.

For the channel, I will add a check that reads the length once at least four bytes are buffered and reports the channel as broken when the length exceeds kMaxMessageBytes. receive() returns false as soon as that happens, so the caller sees it the same way as end of file. next() refuses to return anything from a broken buffer. The session can then ask broken() after reading and drop the helper. I am exposing broken() rather than only folding it into the return value because the session needs to know why the channel closed.

For decoding, I will use small helpers in an anonymous namespace. A string longer than kMaxStringChars marks the stream ReadCorruptData and is cleared. A list reads its count first, rejects any count over its maximum before allocating, and then reads items only while the stream is still Ok. On failure it clears whatever it has filled. corrupt() only sets the status when it is still Ok, so the first error is kept. I will write explicit QList<SaneDeviceInfo> and QList<ScanOption> readers, capped by kMaxDevices and kMaxOptions, and declare them in the header so they take precedence over Qt's generic template. I could keep QVariant and check its type after decoding, but by then the allocation has already happened. So the option value gets its own tagged form covering only bool, int, double, string and lists of ints or doubles. An unknown tag corrupts the stream. Other types are written as None.

There are some edge cases in that value writer. An empty list satisfies all_of and goes out as IntList. A list that mixes ints and doubles goes out as DoubleList, so its ints come back as doubles. Both seem acceptable for option arrays. The type and constraint range check runs after everything has been read, and then corrupts the stream if it fails. The cast to the enum still happens, so callers have to honour the stream status.

Separately, the Scan message now carries a ScanRequest (mode, resolution, wholeBed, chosen, presets, memoryLimit) instead of a Settings list with SANE option names plus a separate memory limit. Its streaming operators belong in this file. The helper side still needs a look: it now has to apply mode, resolution and the whole bed itself, in the order the header describes, and it should probably read the same value format.

Tests should pin several boundaries. A header announcing exactly kMaxMessageBytes is not broken, and one byte more is. A string at kMaxStringChars round-trips, and one more character corrupts the stream. A list count one over its maximum is rejected without reading items. An unknown value kind and an out-of-range type or constraint leave the stream corrupt. Every supported value kind round-trips, including an empty list and a mixed int/double list.